Today, concurrent block decoding hands each finished block over as its own freshly allocated vectors, one per channel. The caller then has to copy every block again into wherever the audio is finally kept. Decoded samples should land directly in storage the caller provides for each block. Large files should no longer pay for an extra allocation and copy per block.

Today the CoreAudioFileReader::decodeConcurrently declaration takes a DecodeBlockHandler. Its comment says each block of blockFrames frames is delivered exactly once to onBlock, from any pool thread, in any order. Elsewhere the block cutter fills pending vectors and moves them into the handler, so every block costs allocations plus a later copy into the caller's buffer. I want the caller to hand out a room per block instead: something with writable channel pointers for the block's start and length, which the reader fills and then finishes exactly once with the frame count. Since the length is known up front on this path, each room can have the block's exact length, including the shorter last one.

The signature switches to DecodeRoomHandler, and the comment has to say blocks are read straight into a room of their length. SplitDecoder::decode and AudioDecoder::decodeBlocks change the same way, and the definition of decodeConcurrently needs reworking to read into room channels. onFormat and progress still run on the calling thread. Tests should pin down that every block's room is requested once and finished once with the right start and frame count. They should also check that the last block is short and that the samples match the ones decode gives.